The Order button on the main form does nothing useful. It drops the window to the normal style and restores it again, but no ordering dialog appears, so users cannot rearrange their emoticon buttons. Clicking Order should open the ordering dialog with the current button list. If the user confirms a changed order, the palette should be rebuilt in that order, with a busy cursor while it rebuilds. The saved window style must always come back afterwards, even if something fails.

Right now OrderBitBtnClick calls SetStyle(stNormal), reaches a placeholder comment, and then calls SetStyle(FOptions.Style). The order dialog and list helpers now exist in dialogs/OrderDlg_win.h and dialogs/OrderLst.h, so I can wire them in. I copy EmotButtonList into a local TButtonList through a small SetOrderList. The dialog gets to edit that copy and never the live list. GetOrderList then hands the result to TakeOrderList. I am assuming TakeOrderList returns true only when the order actually changed, and I still need to check that. Only when both the dialog and TakeOrderList return true do I call KillButtons and LoadButtons. If the user cancels or nothing changes, the palette is left alone.

Restoring the style has to happen however the click ends. A thrown exception would otherwise leave the form stuck in stNormal. So I catch everything, restore the style and rethrow, and the normal path restores it as before. For the cursor I use a small RAII class, THourglass. It sets IDC_WAIT and puts back the previous cursor in its destructor, so a throw out of LoadButtons cannot leave the wait cursor showing. A test should cover three cases. Cancelling leaves EmotButtonList and the buttons untouched. Confirming a new order rebuilds the buttons in that order. The style equals FOptions.Style afterwards in every case, including when the rebuild throws.